The span lengths on the load-case diagrams leave their places under the beam even when nothing is in their way. Hung near the picture's foot, a length's descent dips below the bottom edge, which is blank under the figures. The lengths should stay 1.8 left of each span's middle, hanging 2 under the beam.

Draw_case_span_lengths hangs each length from its top-left corner just under the beam. It puts the labels in the "L" group of the picture's Label_layout, so a length with no room is listed after "L". The layout probably checks each label against a frame covering the picture. When the beam sits low, the text's descent crosses the bottom edge. The layout then seems to treat the label as lacking room and moves or lists it, though that strip is empty.

I'd rather not move the text up, since its place is right. Instead I let the frame reach below the foot by exactly one descent, (1 − Label_layout::ink_bottom) times text_height("0"), measured after the font size 7 is set so it matches the drawn text. Only the descent gets the extra room, so a label that truly runs further out is still caught. Because the layout persists, draw_case must reset the frame to (0, 100, 100, 0) before other drawing so no other label gets the slack. A test of the example project should check that the "5.000" labels sit at 26 − 1.8 and 74 − 1.8, the second with y 8.